On the shade chart grid, colouring rows by gradient or by a value range sets only their colours. The Shade column, which holds each row's shade code, is left untouched, and so is the third column of the legend. As a result the codes drift out of step with the colours, and the user has to retype them by hand. Gradient and range colouring on the shade grid should also fill in the matching codes. The legend items should carry their codes too. Other charts, which have no such column, must behave exactly as they do today.

Today ApplyGradient reads the data values, works out min and max, and gives each row the colour of its band from GradientBand and GradientBandColor. It then fills the legend items, with item m getting band m − 1's colour and text. ApplyRange colours only the rows whose value lies between lo and hi, both ends included. Neither one writes to ColExtra or ColLegendExtra, so on the shade grid the code column keeps whatever it held before. The codes have to be written in the same loops that pick the colours, because that is the only place the band for each row is known.

I'll add a trailing bool shadeCodes to ApplyGradient and an optional pointer to a QString code to ApplyRange. Both default in the header, to false and nullptr, so the region callers and their tests keep compiling and behave as before. I prefer this to a separate pass that recomputes bands afterwards, which would duplicate the banding logic and could disagree with it. For the range, a pointer rather than a second colour-like argument makes "no code" explicit. The code for a gradient row is band + 1, and legend item m gets code m, which lines up with its colour from band m − 1. There is one edge case. When every value is equal (max == min), the existing gradient already gives each row band 1's colour. I still want those rows to get code 1, the first code, so that a flat data set does not start at 2. The legend block returns early when there is no legend, so the legend codes belong inside that same loop.

A test should build a Shade-layout grid with values 0, 45 and 100 over four black-to-white steps. It should check that the codes are 1, 2 and 4, the greys match the bands, and the legend's third column reads 1 to 4 beside the unchanged texts. It should then check that equal values give code 1 with band 1's colour, and that a range with a code writes that code only into the matching rows.